The Lagrangian lower bound converges poorly when the wanted quantities per item vary widely. One line wanting 300 units dominates the subgradient step, so the prices for items wanted once barely move and the bound stays loose. Each item's price should respond in proportion to its shortage relative to what is wanted. That way small and large lines both get tightened and pruning improves.

Today LagrangianBound takes a plain Polyak step. The norm is the sum of squared gradient entries over all items, and every multiplier u[item] moves by length times gradient[item], clamped at zero. The gradient entry is probably the item's shortage in units. So an item wanted in the hundreds produces entries far larger than items wanted once. It inflates the norm, which shrinks the step for everyone. Its own price swings while the small items hardly change. That imbalance is the cause of the slow, lopsided convergence.

I will precompute a per-item scale in the Worker constructor, with table.wanted[item] floored at 1.0 so items with zero wanted never cause a division by zero. The step becomes a diagonally scaled Polyak step. The update divides the gradient by scale, and the norm divides each squared gradient by scale to match. Scaling the norm the same way keeps the Polyak length consistent with the direction actually taken. This is cheaper than tuning the step factor per problem, and it leaves the target, the best-multiplier tracking and the zero-norm exit unchanged. A test should build an instance that mixes a large-quantity line with unit lines. It should check that the bound stays valid, never exceeding a known optimum, and that with the same iteration count it is at least as tight as before.